Our HTTP client only ever talks HTTP/1.1, even to TLS servers that support HTTP/2. Users should be able to opt in to offering HTTP/2 as well. This should work both on TIdHTTP and on the API client, and the server picks the protocol. The default stays HTTP/1.1 only, so existing callers see no change.

In DoRequest, when the TLS handler has ALPN protocols of its own, I copy them into T.ALPN and turn curl's ALPN off with CURLOPT_SSL_ENABLE_ALPN set to 0, so our SSL context callback offers exactly the caller's list. Otherwise curl negotiates by itself. As the new comment says, it stays at HTTP/1.1 unless CURLOPT_HTTP_VERSION asks for more. So curl itself never offers h2 today. I set CURL_HTTP_VERSION_2TLS only when FOfferHTTP2 is on and T.ALPN is empty. That asks for HTTP/2 over TLS only, and it leaves explicit caller protocols untouched rather than mixing "h2" into their list. Whether the transport supports HTTP/2 at all depends on the curl build, so I describe that as "where the transport has it". Replies over HTTP/2 have status lines with no reason phrase, and the header comment should say so.

Beyond the TIdHTTP property, the API client needs a matching setting that ApplyCallSettings passes through on each call. In the existing ALPN test, the server currently picks the first offered protocol. I'll make it pick http/1.1 when offered, because it can't speak h2. The test then checks that the offered list is just "http/1.1" by default and "h2","http/1.1" with the option on. In both cases the body must still come back. I'll also check that a caller's own ALPN list is still offered unchanged.